The login window today holds a reference to the whole data module. It reads and writes settings through it, and it calls its save and connect routines directly. Because of this, the view factory has to pass the data module into every view it creates. The form cannot be built or tested without a full data module, and the dependency runs from GUI to core. The login window should depend only on the settings it edits. Its requests to save and connect should reach the data module without the window knowing about that module.

Right now TLoginForm takes a TDM& and keeps it as FDM. It uses FDM.Params() to fill the edits, to read AutoHideCaption and to decide whether to hide pnlStatus when Host is empty. In btnOkClick it writes Host, Port, SvrUser, Password and AutoHide into those params, then calls FDM.SaveSettings() and FDM.ConnectTo(host, port). LoginSucceeded also saves through FDM. That coupling is the only reason CreateLoginView takes a TDM&. I'll give the form a TIniParams& instead, which has to outlive the window. The two calls become Qt signals, SaveSettingsRequested and ConnectRequested(host, port), and whoever creates the form connects them to the data module. I'm choosing signals over a narrow interface because the form is already a QObject, and a signal lets a test observe a request without a fake module.

Ordering matters. The save has to happen before the connect, because the connection may depend on the stored settings. So both signals need direct (synchronous) connections, emitted save first, and the comment says so. The header now includes LoginView.h rather than uLoginView.h, matching the renamed headers, and forward-declares TIniParams instead of TDM. The factory interfaces drop their TDM& parameter, so the fake views in the data-module tests change with them. The login tests build the form from DM()->Params() and wire it with a helper. Those tests should still confirm two things: pressing OK saves the typed values to the file before the connect attempt goes to the typed host and port, and a successful login saves AutoHide.